When the app launches with its window already maximised, the first unmaximise is not recognised as one. The restored-size geometry saved earlier can then be overwritten or lost. The first unmaximise should keep the stored width and position, just as later unmaximises do.

Today, `releaseOnceSettled` waits `kSettleMs` and then clears `m_held` so window events reach the inner listener. `lastMaximizedBounds()` is how later saves recognise the maximised frame. It is filled only when a maximise is saved while the window runs. A window that starts maximised never saves anything while maximised, so that record stays empty. The first unmaximise therefore can't tell the maximised frame apart from a real restored size. I'll record the frame right after the hold ends: ask the window manager whether the window is maximised, and if it is, store its bounds with it in `lastMaximizedBounds()`.

This is a coroutine, so the listener has to own the task. I'll keep it in an `optional<QCoro::Task<>>` member on `StartupHoldListener`. A missing window manager, a window that isn't maximised, or any thrown error simply leaves the record unset, because it is only a hint. I also need an `isHolding()` accessor so tests can wait for the release. The existing test should wait on that rather than loop calling `onWindowMaximize`. A new test should start maximised, unmaximise, and check that `kW` keeps 1000. Then a real resize to 1280 wide should save 1280.